Clients create one Transfer object per file, often by the hundred, and each creation is slow. Every proxy subscribes to the five event signals on its own, and every property write blocks for a round trip to the Transfer program. Creating and configuring a Transfer object should cost little. Events must still arrive in order on the caller's thread, and a failed write must still raise VbError 440.

Today connectEvents calls m_handle->connectSignal once for each of Uploaded, Downloaded, Deleted, KiloByteCompleted and Error. That probably adds five match rules on the bus per object, and each proxy that is dropped has to take its rules away again. TransferProxy::set also waits on setProperty and raises right away. With one object per file, this subscription work and these blocking writes add up. I will subscribe once per thread: a shared router holds one rule per signal name for the program's unique name and interface, and sends each message to a handler keyed by object path. The proxy registers its path and unregisters it in the destructor. The typed slots go away. A single onEvent picks the signal by member and signature, and ignores any message whose signature is wrong instead of reading bad arguments.

For writes, I will send Properties.Set without waiting. The object carries out one handle's calls in the order they were sent, so the next call() can run checkQueued and report the first failed write through raiseBusError. The header comment has to say this. The old connectEvents also ended with m_handle->hold(), and I still need to check where that happens now. Tests should check that two proxies on one thread get only their own events, in order. They should check that no events arrive after a proxy is destroyed, and that a rejected write raises 440 when the following call returns.